The render and export-gltf commands are gaining an avatar mode: they read a character folder and take per-part textures. The output file must still never overwrite one of its own inputs. In this mode the inputs include the folder's skeleton and part files and each texture given after PART=. If -o names any of these, the command should refuse.

Right now RefuseInputAsOutput builds its list of inputs from the positionals and from the values of --appearance, --texture, --add and --add-texture. It then compares the identity of each input with the output through IdOf. The new --part-texture option takes PART=IMAGE, so the whole value is not a path. I take only the part after the first '=', and I skip a value that has no '='. The avatar loader will probably reject that value anyway. The --avatar value is a directory, and comparing it with the output is useless. What gets read are the files inside it: the skeleton file and one file per part kind.

I join the folder with kSkeletonFileName and with AvatarPartFileName for every entry of kAvatarPartKinds. This keeps the list tied to the loader's own names rather than copying them here, which is why I include avatar/AvatarLoader.h. I list every part kind, even when --with-skirt is off. Refusing to write over the skirt file does no harm. Tests should check that -o set to the folder's skeleton, to one of its part files, or to a --part-texture image is refused, and that an ordinary output still works.